Window properties set by string name leak atom references. Every SetPropW call with a string name adds a reference to the global atom, even when the property already exists. Neither RemovePropW nor destroying the window gives that reference back, so the atoms pile up and the program's own GlobalAddAtom/GlobalDeleteAtom counts stop behaving as they should. A string-named property should hold exactly one atom reference and let go of it when it is removed or its window goes away.

Today SetPropW always calls AtomOf(name, true), which for a string is GlobalAddAtomW and so bumps the atom's count. It does this before it looks for an existing entry, so setting the same property three times adds three references. RemovePropW only erases the pair, and window removal drops the props vector without touching atoms. The fix is for each property to remember whether it owns a reference. I'll replace the pair with a small Property struct holding atom, data and a counted flag. SetPropW first looks the name up with AtomOf(name, false) and, if the window already has that atom, it replaces the data and returns. Only a new property adds a reference. Integer-atom names (checked with IntegerAtom) are not counted, because they stand for themselves. RemovePropW deletes the atom when the property is counted. A shared ReleaseProperties helper frees counted atoms in Remove and for the desktop in ClearClasses. A flag per property is simpler than recounting by name, and it keeps integer atoms out of the count. Uses of `first`/`second` in RemovePropW still need updating, and other places that read props probably do too.

The test should set one name three times, check that GetPropW through MakeIntAtom returns the last value, and check that removing it makes GlobalFindAtomW return 0. It should also check that destroying a window frees a property's reference but leaves the program's own GlobalAddAtomW reference alive, and that GlobalDeleteAtom then frees it.